The card writer's parameter and local variables for card and movie settings are all named `spec`. That reads like a type name and clashes visually with `CardSpec`, `MovieSpec` and the movie variable `m`. Rename these variables consistently across the header, the implementation, the tool and the tests, with no change in behaviour.

Today `WriteRecording`, `WriteDemoCard` and `PlanDemoCard` all take a `const CardSpec& spec`. The body of `WriteRecording` copies fields from `spec` into a `MovieSpec m` and then into a sub-camera copy `s`. With "spec" in the type names and in the variable names, it is hard to see at a glance which object a line touches. I want one clear word for "the settings passed in". I pick `desc` and use it everywhere: the header declarations and their comments ("under desc.root", "PlanDemoCard(desc)"), the definitions, the main program that builds a small card, and the tests that build a `CardSpec` or `MovieSpec`.

This is a rename only. Parameter names are not part of the signature, so callers and linkage stay as they are. Every use inside the bodies has to follow, or the build breaks. That includes the `SceneAt` lambdas and `bad = desc` in the layout test. The existing tests already cover the behaviour, so no new test is needed. They just have to build and pass unchanged.